Recordings of an interactive session now pick up every dump, hash and screenshot the user asks for, because the main loop runs those through the same command path and records it. Replaying such a recording prints or writes files again. A recording should hold only what changes the session.

`RecordCommand` returns early for Step, Idle and None, which are passes counted by `RecordPass` plus empty lines. Every other kind falls to the default branch, which closes any pending run with `EndRun` and appends the command as a line. Now that `Act` sends key-driven dumps, hashes and shots through `RunCommand` and then records them, those three land in the file. I add Dump, Hash and Shot to the early-return cases instead of filtering them in the main loop. That keeps the decision about what belongs in a recording inside the recorder, where the other exclusions already sit. One consequence is that these commands no longer end a pending run. So steps, a hash, then more steps still collapse into one step line. That is harmless because a hash leaves the world unchanged.

`ScriptCommand` now carries a general `count` field in place of `passes`, so `EndRun` must write the run length into `count`. A test should record steps around a dump, a hash and a shot. It should check that the file holds a single step line whose count covers every pass, and no dump, hash or shot lines.